Clips whose frames come out of the decoder as unsubsampled 4:4:4 YUV, for example FFV1 encoded as yuv444p or MJPEG encoded as yuvj444p, have no dedicated conversion in the decoder's BGR copy. They should be turned into bottom-up BGR by the decoder itself, both limited-range and full-range, with colours that agree within a small tolerance with what the ffmpeg command line produces for the same frames. A test should show that the two agree. The existing MJPEG clip in the codec list should also be pinned to 4:2:2 output so it keeps covering the same path.

copyBgrBottomUp switches on the frame's pixel format. Each case it knows writes rows bottom-up into the output buffer, and the grey case shown does this. Anything unmatched falls through the default branch to whatever general path follows. As far as I can tell, the general converter has no fast path for unsubsampled chroma. So I want a case for AV_PIX_FMT_YUV444P and AV_PIX_FMT_YUVJ444P that does BT.601 in 16-bit fixed point, the same integer arithmetic the general converter uses, so results stay close. Full range applies when the format is the J variant or when color_range is AVCOL_RANGE_JPEG. In that case luma is unscaled and unoffset and the chroma coefficients are the 1.402, 0.344, 0.714 and 1.772 set. Limited range subtracts 16, scales by 255/219, and uses the larger 1.596, 0.392, 0.813 and 2.017 set. I add half a unit before the shift for rounding, clamp to 0..255, and step through the planes with ptrdiff_t offsets so a padded linesize is handled.

The test needs two clips, one per range. FFV1 at yuv444p is lossless and limited range. MJPEG at yuvj444p with -q:v 2 is full range. For each, ffmpeg dumps raw bgr24, and the test first checks that the dump holds exactly width × height × 3 × count bytes. Then it seeks each frame, copies it, flips rows to match the top-down reference, and asserts the worst per-channel difference is at most 2. A tolerance of 2 is enough to absorb rounding differences between the two converters.

ffmpeg probably picks 4:4:4 for MJPEG by default when the source allows it, which would move the existing mjpeg entry in the codec table onto the new case. Pinning it to yuvj422p keeps it on the path it had.